The command-line SSTV decode command exits with success even when the recording holds too little to make a picture, so a script cannot tell a saved picture from nothing decoded. It should exit 0 only when a picture is saved, 1 when nothing was decoded, and 2 when the command is misused, for example with both --enhanced and --specified. Scripts that batch-decode recordings depend on this difference.

The test runs the decode command through std::system on a clip that holds only two lines of a Martin 1 picture. It checks two things: whether the events file reports "mode":"Martin 1", which shows that enhanced reception started the picture, and the status code. Right now it expects 0 from every valid run and only "not 0" for the conflicting --enhanced --specified pair. Once the command reports the outcome, two lines cannot be a saved picture, so every valid run should end with 1. The mode check stays the same, because it tests the switch and the configuration byte, not the outcome.

The test compares the raw value from std::system. On POSIX that value is a wait status, not the exit code. It only matched because 0 encodes as 0. An exit of 1 or 2 would come back shifted, so I unpack it with WEXITSTATUS, which needs <sys/wait.h>. I change the conflict case from "not 0" to exactly 2, so a usage error cannot be mistaken for a decode that found nothing. I add a short comment explaining why 1 is the expected code, so that later readers do not take it for a failure. The command itself has to set these codes, and that part still needs checking in the command-line code.